The fuzz harness for the history file writes every input to a real file on disk, reads it back through the history reader, then writes the re-encoded records to disk and reads them again. That is two file writes and several reads per run. It is slow, it leans on a temporary folder, and it only works where one can be made. I want the harness to check the same things without the file system. It should read the bytes the way the history reader reads a file's bytes, including the limit on how many records are read, and then do the write-and-read-back round trip in memory.

Today each input goes through `Write`. That puts the bytes into `TARLhistory.tlh` inside a `QTemporaryDir`, which is under `/dev/shm` when that exists and the temp path otherwise. The harness then calls `tarl::ReadHistory(HistoryPath())` once plainly and once with a limit of 1, checking that at most one record comes back. It also runs `ParseHistoryLine` over `PlaylistLines(bytes)` separately. For the round trip it writes the `HistoryLine` form of each record with CRLF, writes that to the file, and reads it back with `ReadHistory`. The only reason the file exists is that the reader takes a path. The actual work of splitting bytes into lines and lines into records happens after the bytes are loaded.

So I want the reader split in two. One part reads the file's bytes. The other part turns lines into records, with an optional cap on how many. `ReadHistory` should keep loading the file and then hand its lines to that second part, so the harness and the real reader share the same path from bytes to records. For that to hold, the lines the reader uses have to come from `PlaylistLines`, the playlist text rules. I need to check that `ReadHistory` really goes through `PlaylistLines` once it is reworked. If it splits lines some other way, the harness would fuzz code the app never runs.

I don't want to keep the `/dev/shm` approach. It still costs system calls on every run. It also uses a static folder that lives across the whole fuzz session, and the temporary folder may never be cleaned up when `Check` aborts. Calling only the per-line parser is not enough either, because it skips the reader's own loop and its record limit. With the in-memory form the harness can also feed every record the reader produces back into `HistoryLine`, which exercises the writer on whatever the reader accepts. The file helpers and the `QDir`, `QFile` and `QTemporaryDir` includes then go away, and the header comment should say the bytes are read the way the reader reads a file's bytes.

The checks should stay the same. A limit of 1 yields at most one record. The records, re-encoded as UTF-8 lines ending in CRLF, split by `PlaylistLines` and parsed again, come back one per line written and equal to the `Kept` form, where only the characters the line format cannot hold are blanked. Empty input and input with no line breaks should go through the same way, and an empty record list should round-trip to nothing.